Inspecting or extracting a large update image reads everything front to back on one thread, even though the regions of different partitions are independent. It should check several partitions at once and give the same report whatever the number of workers. Extraction must still never leave a half-written or unverified partition file behind.

Today DirectorySink works as a single stateful stream. Begin opens a ReplacementFile for partition N and keeps it in file_, Write appends to it, and End puts it in place. That only works while partitions arrive strictly one after another. Once the reader checks regions on a worker pool, several partitions are open at once on different threads, and one file_ member cannot serve them. The PartitionSink interface is moving to a per-partition PartitionWriter handed out by Begin, so the sink has to follow. Begin will return a writer that owns its own temporary file beside the target, or null when none can be created.

The writer's Finish is called only once the partition is proven sound. A writer dropped without Finish must keep nothing, which means the temporary file is discarded and the target is left untouched. The header comment needs to say this, and the platform/folders include probably moves to the source file. Tests should check that concurrent partitions land in the right files, and that a failing partition leaves no file at its target.